When the operator changes the switching period or the limiting temperature, the journal should record the write, including who made it and what value it replaced. Today those writes are only seen indirectly through the next cycle's readback. The journal entry should come before the cycle that shows the new value, so the history reads in order.

OnSession handles a seCycle event by passing event.Params and event.Failure to OnThreadData, which journals the cycle record. The session event also carries Writes, a pointer to a vector of TWriteOutcome, and nothing journals those. I add an AuditWrites member that runs first when Writes is non-null, then hands over to OnThreadData as before. For each write, the old value is switchingPeriodTag_ when the register is SwitchPeriodRegister, and limitingTemperatureTag_ otherwise. That two-way choice assumes only those two registers are ever written, which I should confirm. ParamWriteEvent from RegisterMap.h gets the write, the old value and login_, and returns an optional event. I only call AddJournal when it returns one, so it decides which writes are worth journalling.

Order matters here. The tags must still hold the previous values, so AuditWrites has to run before OnThreadData updates them, which I assume it does. A test should check three things. A period write is journalled with the old period and the login, ahead of the cycle entry. A null Writes leaves journalling unchanged. A write that ParamWriteEvent declines adds nothing.